The list view repaints slowly: with a large list, every reorder (for example re-sorting 1000 companies each month) re-measures each row. Row and header heights should be remembered while rows move and measured again only when the font or style changes. Fitting a column to its contents must still measure every cell.

Right now TVxListView is a QTreeView with uniform row heights and the stock item delegate. Each layout asks the delegate for size hints, and that work is repeated every time the model reorders rows, even though the heights cannot change. I want a custom delegate that keeps the measured heights. The view owns it through FDelegate, and the header gets its own class for the same reason. The cache has to be dropped when heights can really change. That means columns inserted or removed, which the model's signals cover. It also means a FontChange or StyleChange, which I catch in changeEvent. The risk is width. If the delegate only keeps heights, resizeColumnToContents would get wrong widths. So I override sizeHintForColumn and open a width-measurement scope on the delegate around the base call. That way every cell is measured whole.

Tests should pin down three things. The row height matches QStyledItemDelegate's hint. Row and header heights grow after the font is made three times larger. A column fitted to its contents is at least as wide as its longest text.